Several randomized tests each build a random shown subset of records by hand, shuffle it and load it into the selection. The copies differ only in the keep ratio. I want one shared test helper for this, so the tests stay short and consistent and the logic is fixed in one place.

In DeleteRecordsEqualsSingleDeletesFromTheLast the test keeps each record id from 1 to n when rnd() % 3 is non-zero. It shuffles the vector with the same rnd and then clears a->sel and appends each id. The sort test does the same with % 4. The vector s is still needed afterwards here, because CrSet picks a position bounded by s.size(). So the shared helper in the common test header should take the db, the generator and the keep divisor, fill sel, and return the vector. It can loop up to db.record.count() rather than n. That should match, since n records are added after makeDb. Probably worth confirming that makeDb leaves no records of its own.

The helper draws from rnd in the same order as the inline code: one draw per record, then the shuffle. So seeded runs should produce the same sequences as before. The header needs to include <algorithm> for std::shuffle. The sort test can ignore the return value. No new assertions are needed. The existing tests keep pinning the behaviour, including n = 0 and an empty subset.